The serial port dialog loses track of the current port whenever that port does not open. If the cable is unplugged, or another program holds the port, nothing is checked, and the user cannot tell which port is configured. There is also no way to pick a port the system does not list, such as a symbolic link or a name that udev gives a device. The dialog should always show the current port as the choice and explain when it cannot open now. It should accept any device path the user types. Pressing OK without changing anything should leave the stored settings alone.

Today `OnInitDialog` clears every button and then checks the current port only if `Opens(CPortName::DevicePath(current, m_Ini))` succeeds. The button it checks is either the matching system-port row or the COM button for its number. When the port is absent or busy, the group has nothing checked. `accept` then falls through without storing anything. That keeps the setting, but the user sees a dialog that appears to have no port at all. The dialog also offers only the COM buttons and what `CSystemPorts` reports, so a path like /dev/serial/by-id/... cannot be chosen.

I want to stop tying the check to `Opens`. The current port is found first: among the listed system devices, then by COM number with an existing button, and otherwise, when it is not a COM name, as a typed path. That button is checked whether or not the port opens. Whether it opens is still worked out, but only to control a word-wrapped note under the list. The note says the port does not open, gives the likely reasons, and says it stays the port until another is picked. It names the port through `TransferNotes::PortLabel` with the device path, so it matches how ports are named elsewhere. The note shows only when a button was chosen and the port fails to open. A stray COM0 still leaves nothing checked and shows no note. Unlike a plain warning, this keeps OK meaning "keep this port", and the greying on the buttons already shows availability.

For paths I add a radio button labelled "Device path:" next to a line edit in the same exclusive group. Editing the text checks that radio, so typing is enough to pick it. When the current port is such a device, the field is filled with it. To keep the dialog from growing too tall, I cut `kVisibleSystemPorts` from 6 to 3. The scroller still reaches the rest.

`accept` needs more care. I remember the checked id and the typed text as the dialog opened. If OK leaves the same id, and for the typed radio the same trimmed text, nothing is written. This matters because a port given with `--port` on the command line becomes current without being stored. Saving it on an unchanged OK would quietly make it permanent. After that early return, one `CUserSettings` object serves all branches. An empty typed path shows a message asking for a device path, moves focus back to the field, and leaves the dialog open. Typed text that is really a COM name, in any case and with spaces around it (so " com10 " works), resolves to that COM button through `CPortName::Choose`. It counts only if the number has a button and the text equals either "COMn" or `CPortName::FromNumber(n)`. Anything else is stored as typed with `ChooseDevice`.

The header still needs the new members and the typed-path id. It also needs a `CurrentNote()` accessor so tests can inspect the label. Whether `kTypedPathId` can clash with the system-port id range needs a check there.

Tests should pin the new initial state. A current COM2 that is held, or a COM3 that is missing, should be checked with the note visible. The note text should begin with the port and its label and contain "does not open". A port that opens, and COM0, should show no note. For typed paths I want four cases. A real device path becomes current and stored. A path to nothing is still stored, and when the dialog opens again it is checked with the note. " com10 " becomes the COM10 number with no device stored. Blank input keeps the dialog open. The test `init` should also reset the current port to COM1 so cases do not leak into each other.